EntityReader::ReadEntity still returns nothing for several common entity kinds: multilines, polyface meshes, polygon meshes, hatches and block references all fall through the dispatcher. This happens even though readers for them already exist, so drawings that contain them come through with those entities missing. I want ReadEntity to handle each of these by its exact class name, with the same contract as the other kinds. A class derived from a handled class should still be skipped, and objects already in the caller's list must be left alone. The dispatch behaviour also needs a test so it stops drifting.

ReadEntity works from a table of rows. Each row pairs the exact run-time class name with an adapter. ReadOne appends a single new object filled by a typed reader. ReadPieces hands the whole list to a reader such as Read3dSolid. ReadText appends an empty text object. The file's header comment admits the table only lists "the classes whose readers exist so far". The readers for multilines, hatches, polyface and polygon meshes, and block references exist now, but nothing routes to them, so those entities produce nothing.

The two mesh kinds fit ReadOne directly, since they fill an ON_Mesh the way AcDbFace does. Multilines and hatches do not. Their readers fill an array of ON_LineCurve, so I need a small templated adapter that appends one new line curve per element and returns 0 if the reader fails. Block references differ again because they are the only kind that needs the definitions argument. That adapter allocates an ON_InstanceRef, calls ReadBlockReference, and deletes the object and returns 0 on failure, so a reference to an unknown definition leaves neither an orphan nor a leak. I am keeping the exact-name table rather than switching to an isKindOf chain. The table is what keeps a derived or custom class from being read as its parent, and each new row slots in beside its relatives. The header comment should then describe the table as complete, in the order of its 21 rows.

Several edge cases matter. A block reference built with a null object id has no definition to find, so it must return 0 and append nothing. A class derived from AcDbPoint has a name that matches no row, so it must also return 0. A 3D solid box goes through ReadPieces and should return 1 while adding 24 line curves, six faces of four lines each. Every reader only appends, so an object already in the list must stay at index 0.

The test should be table-driven, with a SCOPED_TRACE per case. Each case starts with an ON_Point already in the list. It checks the return value and the final count, and uses typeid to check the class of the first added object. I will declare the derived point class with the ACRX member macros at namespace scope, after the anonymous namespace closes. The test needs the functional and typeinfo headers. Each entity must be closed and every object deleted. The new multiline, hatch and mesh rows are not covered by this test and probably deserve cases of their own once fixtures exist.